String literals in this source are written with QStringLiteral, while the rest of the project is moving to Qt's u"…"_s literals. The literals should use that one consistent style throughout, without changing what any string contains or how it behaves.

In this file, lockFilePath builds the lock file name ".Kalvena.lock" with QStringLiteral. serverName prefixes "kalvena-" to a Latin-1 hash the same way before joining it to the runtime or temp folder. The test files are getting the same conversion, so leaving this file on the old macro would keep two styles alive. The simplest route is to bring in Qt::StringLiterals at file scope, as those files do, and write each literal as u"…"_s. Both forms yield a QString built at compile time, so the lock path and server name stay the same.

One case does not convert. Where a literal is formed from a macro such as KALVENA_ASSETS_DIR or KALVENA_BACKGROUND, the u prefix can't be attached to a macro expansion. Those spots in the tests use QString::fromUtf8 instead. This file has no such macro literals, so plain _s works here. The existing tests that rely on the lock path and server name should keep passing unchanged, and no new test is needed.